Runtime discovery cannot be used or tested on its own today. Its registry functions take the whole launcher object, and the private-runtime lookup finds the executable's folder by itself. So any caller or test has to build a full launcher and live with the process's real module path. We want discovery to depend only on the search settings it actually reads and on folders the caller hands in. That way the runtime code stands apart from the launcher and can be tested against chosen inputs.

Right now `collectFamily` and `collectCandidates` take a `const Launcher&`. The discovery header forward-declares `class Launcher` for them. As far as the body shows, the only things read from it are `jvmType` and whatever `familyParticipation` and `familyFavored` look at. `findPrivateRuntime(std::wstring& home)` calls `moduleFolder` itself. It returns false only when that fails. Otherwise it sets `home` to the folder, to its `jre\` subfolder, or to empty, depending on where `bin\java.dll` sits. Because of this, discovery depends on the launcher header and on the process's own path.

I will take a `const RuntimePolicy&` instead of the launcher and forward-declare `struct RuntimePolicy`. That narrows the dependency to the settings discovery actually uses. I could have passed `jvmType` and a few flags separately. But `familyParticipation` and `familyFavored` need more of the policy, so one struct keeps their signatures aligned. For the private runtime, the caller supplies `executableFolder`, ending in '\', and gets the home back as a string. That makes the function pure apart from its file checks. The failure case of an unknown module path moves up to whoever builds the places. The order stays the same: the folder first, then `jre\`, then empty.

Every caller of these functions has to follow. That includes the `findRuntime`/`registryPass` layer, which now takes the policy and places, and the helpers in candidates, which should probably take the policy too. The tests need a state that derives from `RuntimePolicy`. Tests should pin down the three outcomes of `findPrivateRuntime` for a given folder, and that filtering by family still follows the policy.